The FTP mirror bench prints its verdicts in its own ad-hoc wording, while the other benches print bare ratios or use their own goal wording. Its goals are also out of date. The first copy should be judged against a parallel reference, `lftp mirror -R -P 4`, rather than only against single-stream lftp. The no-change, first-copy and rewritten-files targets need new values. The large round should still be held to its rclone no-change and memory goals. Every figure should appear beside its goal in one consistent form, so a reader can see at once what each bench aims at and whether it passed.

Today the end of the mirror bench prints four hand-written lines. There is one for each phase's ratios and one for peak memory. Each line folds the thresholds into its format string: no-change at most 0.7x rclone and 0.5x lftp, first copy at most 0.5x rclone and 0.4x lftp, rewritten files strictly below 1x of both. The large round gets "INFO" instead of a verdict on the three time lines. The bench's only references are single-stream lftp and rclone. The action itself uploads in parallel, so comparing its first copy with one-connection lftp says little about how good its parallelism is.

I want one shared helper across the benches, `GoalLine`, declared next to `Median`. It takes a label, a value, a unit, a reference tool and an optional "at most" goal. `NoGoal` marks a figure reported without a target, and a NaN value gets no verdict. The other benches are moving to it too. Here I replace the printf block with a table of (what, ratio, reference, goal) rows and loop over it, and peak memory gets its own line against `memoryGoalMB`. A small `SmallRoundGoal` keeps the "set on 10,000 files" rule in one place. I don't want a `large ? ... : ...` repeated in each row. The rclone no-change goal of 0.5 applies even on the large round. There rclone is not measured, so its ratio is probably NaN and the line carries no verdict rather than a false PASS or MISS. The rewritten-vs-lftp goal becomes "at most 1", which is slightly looser than the old strict "< 1". That matches the helper's single relation and is acceptable.

For the parallel reference, `RunLftp` gains a target and an options string, defaulting to the current target and no options, so existing calls are unchanged. The extra run goes to a fourth folder on the rclone server. It runs only in phase 0 and only on the small round, after rclone's command count has been taken, so that count isn't polluted. Running it there also keeps the first server's command log at one session per lftp run. `-P 4` opens several sessions, which would break the per-session attribution the ProFTPD breakdown relies on. A 300 ms pause after it matches the settling wait used elsewhere.

The large round skips this run. A third full first copy of 100,000 files would leave enough closed data connections to eat the local ports the later phases need. `lftpParallelSeconds` starts as NaN, so on the large round `firstCopyParallel` is NaN too. Its goal is `NoGoal` there anyway, and the helper handles NaN without a verdict. With several rounds on the small size, the variable holds the last round's time rather than a median. That is good enough for a reference but worth knowing. I also print the raw `-P 4` time under phase 1's time line.

The tree check for phase 0 folds the parallel target into `lftpSame`. A broken parallel copy then shows up as a differing lftp tree and fails the run. That mirrors how rclone's tree is checked. The header comment should describe the new reference and say that each ratio is printed beside its goal. The goals heading notes when `parallel` isn't 4, because the first-copy goals assume ParallelTransfers 4.

A test should pin down `GoalLine`'s text. It should give "0.56x rclone (goal <= 0.5x): MISS" for a ratio and "41.20 MB (goal <= 64 MB): PASS" for memory. It should end with "(no goal set)" for `NoGoal`, and give no verdict for NaN. In the bench itself, it is worth confirming that a small round prints seven ratio rows plus memory, and that the large round prints no verdicts apart from memory.